The sum sweeps' case builder takes a trailing true/false argument that says whether an entry point reads a second vector. Each call site has to repeat a fact its call lambda and step already state, and a mismatch is easy to miss. The builder also moves the result's array index around depending on that flag, and the reference model branches on a null second pointer. I want every sum case built the same way, with the result always in the same place, so the sweeps are easier to read and extend without changing what they check.

Right now `sum<T>` takes `call`, `step` and a `twoArrays` flag. It starts the case with one `in<T>` array filled by `mixed_magnitudes<T>()`. It pushes a second input only when the flag is set, and then pushes the `cell<double>` output. So the output sits at index 1 or 2, and both lambdas work that out with `twoArrays ? 2 : 1`. They also pass either `a.at<T>(1)` or `nullptr`. `model_sum` then guards every read with `b ? b[i] : 0.0` in both the grouped loop and the tail loop.

The flag carries no information of its own. Four of the five call sites wrap their entry in `ONE_ARRAY`, which already ignores the second pointer, and their steps already ignore the third argument. Only the dot-product entry uses `b`, and it says so in its call lambda and its `fma(a, b, acc)` step. Making each caller also pass `false` or `true` just creates a way for the pieces to disagree. The index arithmetic and the null branches exist only to serve the flag.

My plan is to always lay out three arrays: the data, a second vector, and the result cell at index 2. The single-array entries simply never read the second vector. `model_sum` can then read `b[i]` unconditionally, and the builder becomes a single aggregate return with fixed indices. One alternative the code suggests is to keep the conditional layout and infer the flag some other way, for example with two builder overloads. But that keeps two layouts alive for no gain. An unused input array costs one more random fill per case, and the driver probably leaves an untouched input array alone anyway. I still need to confirm how the sweep driver treats an input that the call never reads. If it checks that inputs come back unchanged, a never-read array passes trivially.

Edge cases. With count 0, both loops in `model_sum` do nothing and the result is +0, as the comment says. The second vector uses the same `in<T>(mixed_magnitudes<T>())` shape as the first, so it is as long as the data for any count the sweep uses, and `b[i]` stays in bounds whenever `a[i]` does. For the single-array steps, the values read from `b` are thrown away, so the model's results for those entries don't change. The grouping into eight lanes and the final pairing `((lane[4] + lane[0]) + …)` stay exactly as they are.

What else has to change: every `sum<...>(...)` call in the `sums` sweep drops its last argument. The comment above the builder should say the second vector is read by the dot product alone. `ONE_ARRAY` stays as it is, since it already has the three-parameter shape. I'll also reflow the dot-product lambda so it reads cleanly once the trailing `true` is gone.

For testing, the sweep itself is the check. All five entries should still match their models across counts, with the result read from index 2 for every entry, including the single-array ones whose output used to live at index 1. The dot product should still visibly depend on the second vector. A mistake that passed the data twice would, in general, be caught by a mismatch against `fma(a, b, acc)` over `mixed_magnitudes` data. Count 0 should still give +0 for every entry.